Opening a standard through the standards component refuses any unit code other than 0 (inch) and 1 (millimetres), failing with status 2 and "Unknown unit code 2 (0 inch, 1 millimetres)". The main control, though, uses 2 for inch, so callers that pass the main control's codes cannot open a standard at all. The component should take 2 as inch too. Any other unrecognised code should open the standard in its own unit instead of failing. Missing standard files should still be refused.

Today the component's Open maps 0 to inch and 1 to millimetres. Any other code is an error: status 2, plus an error text that lists the two known codes. The main control treats 2 as inch, so a caller that passes the same code to both gets a refusal here. That is a mismatch between the two components, not a fault in the caller. I want 2 to mean inch here as well. For codes neither component knows, it is more useful to leave the standard in the unit it declares than to fail the whole open. A wrong unit code is probably something a caller passes through without a second thought, and refusing the standard over it costs more than it protects.

An alternative is to keep rejecting unknown codes and just add 2 to the accepted set. But the request is to follow the standard's own unit, so unknown codes fall through to "no override" instead of an error. The "Unknown unit code" message then has no use here.

The test should pin down three things. Codes 0 and 2 both save a file whose unit attribute is "inch". A code like 7 opens with status 0, and the saved file keeps the carton standard's own unit, which is "mm". That case also passes a non-empty text argument and still expects the open to succeed. A missing file still gives status 2 and "Standard file not found", and a save afterwards still fails because nothing is open.